The benchmark that measures a call through the media relay sets up everything inline: the service with a given relay loss, two accounts, login, the call and its answer. Its tone analysis can only report the strongest frequency in a recording of a sink's monitor. I want to write further benchmarks on an answered call through a lossy relay, and some need to know how strong one known frequency is in what was heard, not only which frequency wins. The existing benchmark must keep behaving and reporting exactly as it does today.

Today `StrongestTone` does three jobs in one body. It builds a pulsesrc pipeline on the `.monitor` of a sink and pulls F32LE mono samples at 48000 Hz for the given milliseconds. It then runs a Goertzel filter at every half hertz from 100 to 2000 Hz, and it keeps the frequency with the highest raw power. Nothing else can get at the samples or at the power of a single frequency, so a benchmark that asks "is the 440 Hz tone still there, and how loud" would have to copy the pipeline and the filter.

I split the function along those seams. The recording becomes a function that returns the sample vector. The Goertzel step becomes a function of the samples and one frequency. `StrongestTone` stays as a thin loop over the same range and step, calling the other two. I divide the power by the sample count, guarded with `std::max<size_t>(1, ...)`, although for a steady tone the value still grows in proportion to the recording's length, so values from recordings of different lengths cannot be compared directly. For `StrongestTone` this is a constant factor across all frequencies, so the argmax is unchanged. An empty recording gives zero power everywhere, and since `bestPower` starts at -1 the first frequency, 100, still wins, as it did before. The filter runs once per frequency over all the samples, so the cost of the scan is the same as before.

The call setup in `BM_CallThroughTheRelay` is the other piece to share. I could copy it into each new benchmark, but it is about forty lines of service options, database accounts, logins and ring handling, and copies would drift apart. Instead I move it into a small struct that owns the temporary data directory, the service, both hub clients, the callee's sink, the two call targets and an error string, with a `Start(LossPercent)` that returns false on failure. The service has to become a `unique_ptr`, because `TServiceThread` takes its options at construction and those are only known inside `Start`. The struct keeps the data directory first and the service before the clients, so teardown still stops the clients before the service and removes the directory last, as the locals did.

One behaviour changes slightly. The two `ReadAVCallRecord` results used to be ignored, and now `Start` returns them, so a call whose record cannot be read skips the benchmark instead of measuring with empty targets. The other failures keep their messages, "no call" and "no answer", and a failed service start keeps the service's own error text through `Error`. In the benchmark, `ta` and `tb` become references into the struct. The struct must outlive the loop, and it does, because it is a local of the benchmark function.

Other code probably moves with this. Device lookup by name now probes without starting the monitor and logs when it falls back to the default device. That matters to these benchmarks because they pick sinks by name, but this file does not need to change for it.

For checking, `BM_CallThroughTheRelay` at each loss setting should still run, and should skip with the same messages when there is no sound server or the call cannot be set up. A recorded tone of known frequency should still come back from `StrongestTone` within the half-hertz step. The power function should be clearly larger at the played frequency than at one far from it, and for a steady tone it should grow with the length of the recording.